When a result file holds more test and summary blocks than the program can index, loading stops with a bare "too many tests" message. It gives no sense of scale, so the user cannot tell whether the file is slightly over the limit or far over it, or how many blocks would actually be readable. The message should report how many test and summary blocks the file holds and the most that can be read. Also, a reason recorded for refusing one file must not carry over to the next file loaded.

ReadTestNames walks the copy line by line and builds the index. It refuses the file in two places: when testCount_ reaches kMaxTests on a "TEST:" line, and when it reaches kIndexSlots on a "TEST SUMMARY :" or "SUMMARY INFORMATION" line. Both places only pass kMaxTestsMessage to prompter_.Tell. To give a total, I have to keep scanning from the point of refusal. I will count the remaining lines that start with any of the three block markers, using a fresh LineCursor over contents_, and add that to testCount_. The message will then name the total and kMaxTests - 1 as the readable limit. Both refusal sites share one helper.

The starting offset matters. In the TEST: branch I pass cursor.Position(), which is past the current line, because testCount_ has probably already counted it there. In the summary branch I pass position, the start of the line being refused, because that block has not been counted yet. I still need to confirm the increment order so that neither site is off by one. Counting with StartsWith on the whole line is cheap enough, since this runs only once, on failure.

ReadGeneralHeader now records an indexFault_ reason when it gives up. I clear it at the top of ReadTestNames so a reason left over from an earlier file is not reported for this one. I still need to check the call order against ReadGeneralHeader so that clearing it here cannot wipe a fresh reason. A test should build a file just over the limit and check that the stated total equals the real number of blocks, using both "TEST:" and summary markers.